Pasting a PNG picture from the X11 clipboard and converting it is slow. The Qt clipboard never lets the read overlap the conversion, so the whole picture is decoded before conversion of the first row starts. The Qt clipboard should allow the read to run alongside conversion and writing whenever that needs no talk with the display. This way large pastes finish sooner, and only the thread that owns the display ever talks to it.

Today CQtClipboard inherits ReadsWhileConverting returning false. The base comment says a window system's clipboard belongs to the thread that talks to it. On X11, ReadDib either waits for a fetch or finds one already done (m_bFetched). It clears m_bFetched, decodes the bytes through DecodeOffered, releases the read data and always calls Pump(). Once a PNG has been fetched, though, its bytes are already in hand. Decoding them needs no display access, and PNG decoding is the slow part, while a BMP is only a copy. So I want to answer true exactly when m_bFetched is set, the read status is Done, and SniffPicture reports Png.

Two things follow from this. First, ReadDib may now run on another thread, so it must not touch the timer or the notifier. I take the old value of m_bFetched with std::exchange and call Pump() only when nothing had been fetched. In the fetched case there is nothing to dispatch anyway. Second, WriteDib may get an image whose rows are still arriving. Since it talks to the display, it first calls WaitForComplete(image), which probably comes from bitmap/row_progress.h, and returns false if that fails. After that only this thread uses the display. The same reasoning applies to the serving side, where the PNG maker now runs ahead on its own thread when there is a second core. A test should check that ReadsWhileConverting is false for a fetched BMP and for an unfinished read, and true for a fetched PNG. It should also check that WriteDib fails rather than writing when the image never completes.